When the current cell is a merged range, the string grid's own synthesized presses can miss it. This happens when typing starts the editor under range select and edit, and when a click is simulated on the cell. In a mirrored grid especially, they should land where the range actually stands, so typing edits the range and a simulated click leaves it current, as a real click would.

The double-click handler already aims its forced press correctly. A file-local helper, insideLeadingCorner, takes the shown rect of CellRect, which spans all columns of a merged range. It then places the point Offset pixels inside the leading corner, passing the X through LayoutX so that it is the top-right corner when mirrored. The other places where the grid presses on its own behalf, when typing begins editing and in SimulateCellClick, probably compute their point differently. If so, they can fall outside the range in a mirrored layout. I want all of them to use the same calculation, so I'm moving the helper into a shared InsideLeadingCorner, probably declared in shown_cell_span.h. The double-click code will call that instead of its own copy. I don't want a second near-identical helper beside it.

The test merges 1,3 across three columns, runs plain and mirrored, and types 'x' on the focused range. It checks that the cell stays 1,3 and the editor opens, and that Enter stores "x" in 1,3 while 3,3 keeps "3:3". With goEditing off, it focuses 5,2 and simulates a click on 1,3, then expects 1,3 to be current.